When a sheet file in a book cannot be read, or a damaged file is found and handled, the writer currently has no clear, calm report of it. Unreadable sheets should be left out and reported once, with an offer to restore from a revision where one exists. Repairs that lose nothing should be reported as notices, not as failures.

The errors file today holds PersistError and a variant that carries a needsFolder_ flag. Every report reaching the frame therefore looks like a failure. The store is about to catch DamagedFile when reading sheets, in loadSheet and in the summaries path through tellDamaged. It is also about to set aside a damaged library, and to keep files an outside editor saved in another encoding. The frame has to tell these cases apart. A damaged sheet needs enough detail for the frame to offer restoreSheet: the folder, the sheet id, and whether a revision exists. A repair that lost nothing should read as a notice, not an error.

So I add two subclasses of PersistError instead of putting flags on the base. RepairNotice only inherits the constructors. DamagedSheet carries the folder, the sheetId, and a restorable flag, with accessors, and takes a path, a message and a cause. I still need to check how those last three map onto the base constructor. Tests should check that a damaged sheet produces one DamagedSheet with the correct ids and restorable value, and that the same file and id are not reported twice.